Checking whether a mail UIDL has already been seen only reads the database, yet today every check runs in a read-write snapshot transaction. That makes each commit write to disk for nothing. The frequent lookup should run read-only so it stops costing disk writes, while every operation that writes keeps its current behaviour.

Right now callProc in TMailMoveThread opens every bracket with FbTransaction(*MainConnection). The constructor always builds a TPB with isc_tpb_write, isc_tpb_concurrency and isc_tpb_wait. That covers the UIDL check too, although CheckUidlProc only reads, and a read-write commit costs a write to disk even when nothing changed. My fix gives FbTransaction a kind: ReadWrite, the default, keeps the current snapshot-and-wait TPB, and ReadOnly uses isc_tpb_read plus read_committed and rec_version. Because the default stays ReadWrite, no other caller has to change. In callProc I pick the kind by comparing proc against CheckUidlProc.get(). Defaulting everything to read-only would be wrong, because the other procs write.

The compare only works if the check proc object never also does writing work. That is probably true, but I still need to look at how the stored procs are set up. A test should confirm three things: the check runs and commits under the read-only transaction, a write attempted in a ReadOnly transaction fails, and the write procs behave as before.